The profile and path editors for an extruded object show the outline's stored coordinates as they are, ignoring the object's profile and path scale. Users edit numbers that are not the millimetres of the solid they see. The editor should show true sizes, taking each outline's own scale into account.

Today TExtrObj::EditProfile and EditPath set up the shared outline editor: the caption, path mode, Reset, and, for the profile, textures and groups. They then hand over the raw vertex data. The object keeps a ProfileScale and a PathScale, but the editor never learns of either, so what it displays is stored coordinates rather than solid millimetres. The editor interface is gaining a SetScale(percent) call, documented as showing stored coordinates times percent / 100. What is left is to call it with the right scale in each editor.

I call SetScale after Reset, because Reset could clear it, and before SetData, so the data is read with the scale already in force. The profile gets ProfileScale and the path gets PathScale. Converting the vertices myself before SetData would mean converting back on save and losing precision. Every other implementation of the interface, including any test double, needs the new method. A test should check that the editor gets each scale, and that saving with an unchanged view leaves the stored coordinates unchanged.